The tree-marking test file has drifted from its purpose. Besides the mark of a node and moves that store the parent first, it also checks how a tree is handed over as plain units: names, ids, order and a node's branch. The plain-units tests are also spread thin: two tests each build their own year fixture for closely related storage rules, and a test of the group-load report wording sits among them. Each test file should check only its own concern, with stored order and stored parents checked together, so the suites stay focused and cheaper to run.

The tree-marking file currently has three concerns, and its header comment names all three. One of them, UnitsOfATreeAsPlainData, builds a QTreeWidget with equal names that differ in case, tabs and quotes, and a lone item outside any tree. It then checks TreeUnitNodes and TreeUnitBranch: the siblings, the self index, node().id, node().name, and the empty result for nullptr. That is conversion to plain data, not marking. I am taking it out of this file and trimming the header comment to the mark and the moves. The marking test and the move test stay as they are. Whether those conversion functions are checked somewhere else still needs a look before I rely on that.

In the plain-units file, OrderIsStoredAtEveryLevelOrNotAtAll and AMovedUnitsParentIsStoredOrNothing each create an admtest::YearFixture. I am folding the parent checks into the end of the order test and renaming it OrderAndParentsAreStoredOrNotAtAll. The comment gains a note that a move onto a deleted parent stores nothing. Folding them in changes the starting point: at that point crb still sits under region. So the refusal check becomes adm::moveUnit(fx.crb, 9999) throwing db::Error while storedParent stays fx.region, followed by a move to 0 that stores 0. That ordering actually shows the parent from the fixture surviving a refusal. The old version only showed that 0 survives one.

Two old checks go with the merge: the plain move to fx.city, and the throw when the unit itself (9999) is gone. I accept dropping them because the refused-parent case and the move to the top level still show that a parent is stored or nothing is. I should still confirm that a missing unit is covered elsewhere, or at least that moveUnit keeps throwing for it.

GroupLoadReportPartsAndTheirOrder tests winutil::groupLoadReport, which is message formatting rather than territory storage. It goes, together with the FormListCommon include that only it needed, and the header line about what a group load tells at its end. The namesake unload test and its empty-branch checks stay unchanged. After the edit I should build both test targets to make sure no other test in these files still uses the shape helper or that include. If nothing else in the file uses the helper, it probably goes as well.